Signing out has two problems. First, it does not reliably forget the account's reminder marks and snoozes. Second, if the app cannot forget the account's pending event copies, the sign-out reports a failure but has already stopped the calendar channels, which leaves the account half torn down.

Sign-out should forget both the pending copies and the reminder marks. If either cannot be forgotten, the sign-out should fail before anything is stopped. The account's channel, listener, renewal, journal and marks should all stay as they were, and live sync should keep working. Retrying once storage cooperates should then clear everything.

Today `cleanUpAll` stops the channels and then empties the copy journal through `deleteAllPendingCopies`. When that emptying fails, the result carries the database error, but the channel rows are already gone and no timers are pending. The existing test pins exactly that: a failed sign-out with nothing left running. So the user is told sign-out failed while their account is no longer being synced. The private event texts the journal holds also stay on disk with nothing left to retry them. Reminder marks and snoozes are a second piece of per-account state that should not outlive the account, and they need the same treatment.

I want the forgetting to happen first and to gate everything else. Only when both the journal and the reminder marks are gone does the sign-out go on to stop channels, send stop requests to Google and drop rows. The alternative the current shape suggests is to keep stopping first and retry the deletions later. I reject it: an account that is signed out but still holds copies on disk is the exact state I am trying to rule out. A failed sign-out that leaves the account fully working is honest and can simply be retried.

The awkward edge is partial success. If only the marks fail, the journal must still hold its copy. If only the journal fails, the snooze must still be there. Plain sequencing satisfies one of these cases and breaks the other, so the two deletions probably have to run as one unit, most likely a single transaction on the database side. I still need to check how `DatabaseClient` composes `deleteAllPendingCopies` and `deleteAllReminderMarks` before deciding where that transaction lives. Emptying the journal can also fail when another reader holds the write-ahead log open, probably with `SQLITE_BUSY`. That is a realistic trigger for this path, not only a stubbed disk-full error.

The test becomes data-driven, with one row where the journal fails and one where the marks fail, both returning error code 13. Before signing out it stores a pending copy and a fixed-moment snooze, and it waits for the stream to open and the renewal timer to be set. After the failed `cleanUpAll` it checks several things. There is still one channel row. The session is still listening and the renewal timer is still armed. The journal equals the stored copy and exactly one snooze remains. No POST to "stop" was sent to Google. Live sync must go on: pushing an event and a stream message delivers one item, and the log does not end.

Finally, the test checks that a retry with a working database clears everything. Syncing to an empty set ends the old engine's listeners, since they otherwise keep it alive. The test then rebuilds over the real database, reopens the calendar and signs out again. That sign-out should succeed, leaving no channel rows, an empty journal, no snoozes and no reminder mark for the stored event moment. The old check of the pending timer count goes away, because a failed sign-out is now expected to leave the renewal timer running.